The stage-file layout (a count, then every code of every position) is written out in several separate places: the record saves, the solver's generate command, and test helpers. Each copy could drift from what MENDATA1.txt and MENDATA2.txt actually hold. One shared, public way to produce that text is wanted, so that every writer stays in agreement with the game's format.

Right now RecordFiles::RandomStagesText collects pointers to each archived stage's start and hands them to a file-local WriteStages helper. That helper writes the stage count, then each position's Codes(). The test fixture has its own inline StageFileText that rebuilds the same loop with DataFileWriter. The generate command and the records-tool test call a StageFileText from the solver's stages code. So the one format is defined in more than one spot, and only the copy inside RecordFiles is tied to the real save path.

I'm making it a public static RecordFiles::StageFileText that takes a vector of Position, with a comment in the header tying it to MENDATA1.txt and MENDATA2.txt. RandomStagesText copies the archived starts into that vector and calls it. The pointer-based WriteStages goes away. Copying the positions costs little, and it lets callers outside the class use one plain signature.

The test fixture's helper becomes a thin forwarder, and it no longer needs the DataFileWriter include. The generate command and the records-tool test switch to the RecordFiles version, which means each needs the RecordFiles.h include. The stages:: copy in the solver's StageFile code can probably go, but that still needs a check for other callers.

Tests should pin down two things. An empty list writes just a count of 0. The MENDATA files written through the new function still load back as the same stages.